Ctrl+Z does nothing in the file manager today, so a user who moves, renames or deletes something by mistake has no keyboard way back. Ctrl+Z should undo the last file operation. Ctrl+Shift+Z should stay unbound so it does not trigger anything by accident.

The shortcut table maps key and modifier pairs to menu action names. Ctrl+C, Ctrl+X and Ctrl+V go to the clipboard actions, and Alt+Delete goes to mnuFileTrash. Nothing is bound to Ctrl+Z. The File menu definitions also have no undo entry, so there is no action that a binding could resolve to. I am adding an undo action and an undo-history action to the File menu right after the trash item. I bind only plain Ctrl+Z, to mnuFileUndo, because that is the expected platform convention. I could give Ctrl+Shift+Z to redo or to the history dialog, but I am leaving it unmapped for now. The history entry can be reached through the menu.

The parameterized key test should check two things. Ctrl+Z must resolve to mnuFileUndo. Ctrl+Shift+Z must resolve to an empty string, the same way Ctrl+Shift+V does. That second case keeps the modifiers from leaking through if the lookup ever starts ignoring Shift. I still need to check how the undo action is wired to the file-operation layer.